On a desktop scaled by a fractional factor such as 125 % or 150 %, the game view is not drawn one-to-one with the device pixels, so it looks soft. Clicks near cell edges can also land on the neighbouring board cell. The picture should be sharp at any desktop scale. A click should always select the cell under the device pixel that was clicked, right up to the last row and column of the board.

Today PictureBox keeps its pixel ratio as an int, and SetPixelRatio clamps it to at least 1. At 1.25 or 1.5 the ratio collapses to a whole number. ScaleWidth and ScaleHeight then ask for a picture sized wrong for the back buffer, and Qt scales it. I will store the ratio as a double, still clamped to at least 1, and round width() and height() times the ratio with qRound. Callers then get whole device-pixel sizes. The caller that computes the ratio (LargestZoom uses qRound(devicePixelRatioF())) also has to stop rounding it.

Mouse handling breaks in a second way. At fractional ratios a device pixel's position in widget coordinates is fractional, and toPoint() rounds it. The far part of a cell's last device pixel, or of the box's last one, then goes to the next cell or falls outside rect(). I will add a static PixelAt that floors both coordinates, and use it in both the press and the release handlers. A test should press and release at several ratios, at the start and just before the end of a device pixel, on cells at the board's last row and column.